The speaker card needs to pass its frequency code on as a decimal string such as "35.0", and the LED widget already formats brightness that way with its own private code. The speaker and LED handlers should share one formatting, so both cards produce the same text for the same number.

Today LEDControlWidget::brightnessText builds its text inline. It calls QString::number with 'f' and QLocale::FloatingPointShortest, then appends ".0" when the result has no dot. That is why the widget includes QLocale. The robot settings handlers now need exactly this form for the speaker link, e.g. 35 becoming "35.0" and 40.5 staying "40.5". Copying the logic a second time would let the two drift apart. So I am moving it into the shared number_text helpers as decimalText, next to fixedText. brightnessText simply delegates to it, and the QLocale include moves with the code.

One edge case gets tightened in the move. The ".0" suffix is appended only when the value is finite, so NaN or infinity no longer come out with a stray ".0" glued on. For finite values brightness text stays exactly as before. Tests should pin whole numbers gaining ".0" and fractions staying as they are. Through the speaker handler, that means the "35.0" and "40.5" cases.